The fast "present in Master" and "Master duplicates" searches each spell out their own progress wording and run choreography: per-run caption and percent texts, opening the status with paths, building the lists with early endings, and a hand-written pass loop with its own bar, counter and cancel handling. The other fast searches repeat the same pattern. This duplication drifts, for example in how the pass-1 counter is written. These two runs should describe only their own matching and output, with the shared status and progress behaviour handled in one place. What the user sees must not change.

Right now each entry point builds a RunFrame and passes a file-level OperationTexts to ProgressBoard: PresentTexts or DuplicatesTexts, which hold the operation name, FoundCaption, CompletedPercentBlank and an output-percent flag. It then calls frame.Open with the operation text and the Master/Slave paths. List building goes through a local BuildOrEnd, which turns Cancelled or Empty into EndRunEarly plus FinishCancelled or FinishNothingFound. For the Slave list the run changes the operation text and sets BarTo100 on the input by hand. MatchAndOutput then loops from 1 to 2 or 3 passes. It calls board.Pass, resets the counter on pass 1 and sorts the lists by key length on pass 2 under the worker's own budget. It sets the bar to 0 before every pass and to 100 after pass 1, and on a stop it calls EndRun with the completion text and FinishCancelled.

None of this is specific to these two searches. The missing-in-master and artist runs carry the same OperationTexts and RunFrame plumbing. The counter reset already differs between the two runs here: one calls CounterText(FoundCaption, 0) and the other concatenates FoundCaption with "0". The caller picks the formatting, so the two runs can drift apart. I want the texts to be decided by the run context from the request. The runs should then speak in terms of steps and counter notes, not strings.

So I move everything to RunContext. ProgressBoard takes only the context. Output is announced with SetStep(RunStep::Output), and EndRun no longer receives a completion string. BuildOrEnd and the manual Open and Slave-step handling collapse into one call, OpenAndBuildLists, which takes an optional second input and list; the duplicates run passes nullptr for both. The pass loop becomes RunPasses, driven by a span over {1, 2, 3} cut to 2 or 3 entries. Each run supplies a prepare callback and a per-pass body. An early stop ends through EndBeforeOutput with RunStatus::Cancelled. I keep RunPass itself untouched. I prefer callbacks over a virtual pass-runner interface because the pass-2 sorting and pass-1 reset close over local state, and lambdas keep that local.

The edge cases come from the bar and counter. The old loop zeroed the bar before every pass and set it to 100 after pass 1. I expect RunPasses to own that, probably through the boolean argument, and I need to check it does, including the 100 after pass 1. When sorting is stopped, prepare returns Prepared::Stopped after setting the bar to 0 itself, so the stop looks like a pass that was stopped. The pass-1 counter reset becomes SetCounter(0, CounterNote::Restarted) in both runs. Whatever text the context derives from that must still match what each operation showed before. I need to look at how the context formats it per operation, since the two runs used to write it differently.

Other places have to follow. ProgressBoard's Pass, Share, Counter and OutputShare now forward to the context, and BuildList takes a RunContext. The missing-in-master and artist runs drop their OperationTexts and switch their run structs to a Context member. The detail:: qualifiers on NotRunOutcome and ListInputFor go away, which probably means those helpers now sit where this namespace sees them directly. OpenAndBuildLists must reproduce the old Slave behaviour: the step change and the bar reaching 100 at the end of the Slave list.

Tests should record the observer's sequence of status updates for both runs, normal and cancelled. That means the opening texts with paths, the list-building bar, the per-pass step labels, the bar at 0 and 100, the counter text after the pass-1 reset for each operation, and the percent format during output. It should also cover a cancel during pass-2 sorting and an empty list, checking that each ends with the same outcome and final status as before.